The section profile plot breaks on some tables. In a reversed table, the distance from start can be huge or even non-finite, and such values throw off the plot's extents. Plotting around them could reach past the range of doubles, and a NaN distance makes the check for ascending x, which the plot relies on to find visible rows by bisection, unreliable. Such rows should be left out of the drawing and of the extents, with a count kept so the header can remark on them. The legend should also show points whose layer is missing from the file's layer list.

Right now the profile data takes its extents with std::minmax_element over all x and y values, and it sets the ascending flag with std::is_sorted. That is fine for ordinary tables. A reversed table, though, can produce distances from start that are enormous or infinite. A single such row stretches MinX/MaxX to the point where a viewport padded around them overflows. NaN is worse: comparisons with it are always false, so is_sorted can report ascending while bisection in RowsBetween then gives wrong ranges. The extents also pick up NaN depending on where it sits.

I'll add a per-row Drawable test: both coordinates must have an absolute value no greater than a fixed limit, kLargestDrawable at 1e300, well short of the double maximum so margins around it stay finite. NaN fails this test on its own, because abs(NaN) <= limit is false. The extents come from drawable rows only and stay 0 when no row is drawable, which matches the existing defaults. Undrawable rows are counted, not dropped, because dropping them would shift the row indices that layers and marks depend on, and the header needs the count for its remark. Ascending is set only if no x is NaN and the sequence is sorted. Infinities still sort, so they can stay in a bisected range. The painter probably still needs to check Drawable before it places each mark or line point.

While the constructor walks the layers, I'll record whether any row has kNoLayer, so the header can add an entry for unlayered points. Tests should cover: extents that ignore 1e301, infinity and NaN; the count of undrawable rows; all-undrawable data giving zero extents; NaN clearing the ascending flag; and the unlayered flag.